When the program runs with no input name but reads a model through the r switch, and that file is named like one of the default outputs (quilm.js, quilm.work or quilm.csv), starting up can overwrite the model. It should refuse to start, keep the file unchanged, create nothing, and name the file in its message.

With no input name, the outputs take the default input's name, so the result, work and CSV files become quilm.js, quilm.work and quilm.csv. A model given through the r switch is probably checked against those output names only when it arrives as the input, which the existing OutputNameEqualToInputIsRefused test covers. A read-switch file with one of those names can then be truncated once the streams open. The refusal belongs in the same start-up collision check, extended to the r-switch name before any stream opens. Checking later, after some stream is already open, would not protect the file.

In the end-to-end start-up tests I loop over the three names. Each pass uses its own Sandbox holding the model under that name and runs only with "-r" plus the name. Each pass should pin down four things: exit status 1, the file's contents still equal to the model, no new files in the box, and the name appearing in the output. The new-files check matters because a half-done start-up could leave behind a log or work file.